A job that records many photos into one album calls append_recorded_photo once per photo. Each call opens the album's record file, checks it, reads its last byte to see whether a torn line was left, writes one line and closes the file again. For big jobs this repeats the same open, stat and read for every photo. We want a job to keep the record open across its photos and still be correct: every photo stays one write, a write cut short still fails with ENOSPC, and the next photo still closes the torn line.

Right now append_recorded_photo does everything in one pass. It opens the record with O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it and rejects anything that is not a regular file. If the file is not empty, it preads the last byte and adds a leading '\n' when that byte is not a line end. Then it writes the line in one write, retrying on EINTR. A short write becomes ENOSPC, and a failing close counts as an error too. All of that setup is paid again for every photo.

I'll move this into a RecordAppender object that owns the descriptor plus a torn_ flag. The first append opens the file, checks it and works out torn_ from the last byte. Later appends reuse the descriptor and only look at torn_. Once a write fully succeeds, torn_ becomes false. I could have tracked torn_ myself after a partial write, since I know what got written. Instead, any failure closes the descriptor, and the next append reopens the file and reads the real last byte. That keeps only one path that decides whether the file is torn, the one that already handles a torn line left by a killed run. append_recorded_photo becomes a one-shot appender whose append is followed by close, so its single-call behaviour stays the same. That includes reporting a close error.

There are a few edge cases. close() has to be safe to call twice, because the destructor calls it and the failure lambda calls it too. It takes fd_ and resets it to -1 before calling ::close, so a second call does nothing. An error from a close inside the failure path is dropped in favour of the original errno. The destructor also ignores a close error, so callers who care must call close() explicitly and check it. The header has to declare the class with copying deleted, note that it is not for use from two threads at once, and include <utility> for std::move. Call sites in the job code probably need to switch to the appender, and that still needs a look.

The test should append one photo through an appender and then lower RLIMIT_FSIZE, ignoring SIGXFSZ, so that the next write is cut short. That append must return false with ENOSPC. After restoring the limit, two more appends and a close must succeed. Reading the record back should then give the original photos, the third, the fifth and the sixth, with no trace of the torn fourth line.